Several end-to-end test fixtures repeat the same boot-and-identify sequence: an unpaced handset, Mode TAT at speed index 3, and a check that the flash was identified. This should be shared in one place, so that a failure reports the reason and the console log consistently.

The OperationJournal fixture's Identify clears bPace, sets the NAND directory, and calls Boot. It then builds a HandshakeSettings with kModeTat and nSpeedIndex 3, calls Connect, and asserts m_bIdentified equals 1, streaming console.m_strLog. MfxE2E, NorE2E and HostileOriel each carry nearly the same block, with small differences in what they print. I want one CSimSession helper that does all of this. It forces bPace off, boots, forces mode and speed while keeping the caller's other handshake settings, and returns false with an error string. When Connect fails or the flash is not identified, that string holds the console log.

Returning bool plus an error string, instead of asserting inside the helper, keeps gtest ASSERTs in the fixtures, where they abort the test properly. NorE2E passes its own HandshakeSettings, so the helper takes one that defaults to empty. Here the fixture just sets strNandDir, calls the helper, and then sets the tab. HostileOriel keeps its "the handshake is spared" note by putting it before the error.